The fuzz check that every row of the terminal buffer reads correctly only samples the first and last row of each block (the buffer's own rows and the history) plus the rows just outside. When the history wraps around its ring, rows in the middle of the history go through the ring mapping and are never read. A bug there would slip past the fuzzer. The check should cover every row from the oldest history row down to the last screen row.

CheckEveryRow currently computes ownRowsAbove as RowsAbove() minus the history count. It checks row 1 - ownRowsAbove and RowCount(). If there is any history, it also checks 1 - RowsAbove() and -ownRowsAbove. The justification in the comment is that each accessor takes width from the block and finds a row by one bounds test per block, so the ends stand in for the interior. That holds for the plain rows x columns arrays. It does not hold for the history ring: once it wraps, an interior row's position depends on the ring's start offset and modulo arithmetic. Checking only the two ends can miss a wrong mapping for the rows in between, and that mapping is exactly what the check needs to catch.

I'll replace the sampling with a loop over every row from 1 - RowsAbove() to RowCount(), calling CheckRow on each, and drop ownRowsAbove since nothing needs it anymore. Sampling extra points inside the history would still be a guess, so reading all rows is the honest fix. The old comment mentions over 260 rows for a default buffer with history, so the cost per check goes up, but that is acceptable for a fuzz target. The preliminary count and capacity checks stay as they are, and so do the two empty-row checks just outside the range. An empty history still works: the loop then starts at the buffer's own oldest row. Callers of CheckEveryRow need no change.